Sizing Sigma TIFF-style X3F files gives up on IFD chains that loop. If a next-IFD pointer leads back to an IFD already walked, including one that points to itself, the walk keeps going around until it hits the chain limit and reports no size at all. The file is then not recovered, even though every IFD it really has was read. A chain that returns to an IFD already walked should end there, just as a zero pointer does, and the size gathered so far should count. The TIFF and ARW checkers should walk looping chains the same way.

Today `sigmaTiffSize` follows the chain from IFD0 and only stops cleanly when the next pointer is 0. Each round adds the IFD's directory and data to `total`. The loop returns 0 when `chain` reaches `kMaxChain`, or when an offset falls below 8 or above `kLimit150MiB`. A next pointer that names an IFD already walked is a valid offset, so the walk circles through the same IFDs, adds their sizes again and again, and throws the file away at `kMaxChain`. The cause is that nothing remembers which offsets have been visited.

The shared reader header gains a small visited-set object. It is seeded with the first IFD, and its `follow` returns the next offset or 0 when that offset was seen before. I use it here the same way the plain and camera TIFF walks and `pentaxRawTiffFile` do. A repeat then falls into the existing `following == 0` break, and `total` holds each IFD once. I could have built an ad hoc check into this loop, but one helper keeps the four chain walks in agreement. Its array is sized `kMaxChain + 1`, which covers every IFD a walk can reach before the index guard ends it. I rename the loop counter to `index` so it does not clash with the new `chain` object. The `kLimit150MiB` check and the `nextEntries > kMaxEntries` fallback to `kBrokenChainSize` both act on the followed offset.

I also replace the repeated entry-count bounds tests in `isSigmaTiff` and on IFD0 in `sigmaTiffSize` with `boundedEntryCount`. This keeps the same rule: fail when the count is missing, below the minimum, or above `kMaxEntries`. The in-loop check here stays as it is, with only the `kMinEntries` floor. Tests should cover an IFD1 pointing back to IFD0, an IFD pointing to itself, and a longer cycle. Each should give the single-pass size plus `kSlack` instead of 0. They should also confirm that ordinary zero-terminated chains and over-long chains size as before.